The German failure messages around e-book writing put the file name between plain typewriter quotes ("datei"). That looks out of place in German text, which uses low-high quotation marks („datei“). Every message naming a file should quote it the German way, both in the sentences the reader keeps in ISO 8859-1 and in the ones printed to a terminal as UTF-8. The conversion to UTF-8 must turn those marks into the proper characters, not into mojibake. Apart from the quotes, the wording of the messages should stay as it is.

The writer's failure sentences, kSameFile through kCannotCheck, are kept in ISO 8859-1 with umlauts as single bytes like \xE4 and \xFC. Each wraps {file} in ASCII double quotes. latin1ToUtf8 passes bytes below 0x80 through unchanged and maps every other byte to a two-byte UTF-8 sequence built from 0xC0 | (c >> 6) and what follows it. ISO 8859-1 has no German quotation marks, so today the sentences cannot carry them at all.

My plan is to borrow the Windows-1252 positions: 0x84 for „ and 0x93 for “. Those bytes sit in the C1 control range of ISO 8859-1, where nothing in these texts uses them, so no real character is lost. The alternative is to switch the whole table to UTF-8. That would break the ISO 8859-1 form the reader's texts are kept in, which describe returns when utf8 is false. So I keep the encoding and special-case the two bytes in latin1ToUtf8, emitting E2 80 9E and E2 80 9C instead of the generic two-byte form. Without that, 0x84 would come out as U+0084, an invisible control character on the terminal.

One caveat is that latin1ToUtf8 also converts system reasons from systemReason. If such a text ever contained 0x84 or 0x93, it would now turn into quotes instead of control characters. I think that is harmless, but it widens what the function means, so the header comment for it and for describe should say it. The caller that builds its own UTF-8 messages in fail() uses plain quotes too. It should get the same marks, written directly as UTF-8 through a small macro so they do not drift. Re-wrapping some string literals is only formatting; the words stay the same, including the split "gepr\xFC" "ft" that keeps the hex escape from swallowing the next letter.

A test should check that latin1ToUtf8 turns 0x84 and 0x93 into the three-byte sequences and still converts umlauts and ASCII as before. It should also check that describe with utf8 false yields the raw 0x84 and 0x93 around the file name, and that with utf8 true the text shows „name“ as UTF-8.